The history store of quillmont-poll can only be dumped as raw polls with --export-csv, and only bounded from below with --since. Users who want to know what happened on the line, such as drops, resyncs, no-replies, tones lost or regained, or gaps, have to dig through the per-poll CSV by hand. There is also no way to stop at an end time. The tool should print the line's events from a history file as CSV without polling. Both that output and the export should accept an upper time bound as well as a lower one. The usage text should describe all of this.

Today ParsePollArguments knows one way to read the history, --export-csv, with an optional --since. Whenever WantsExport() or HasSince is true, it takes a special branch. There it rejects --since without an export, rejects an export without --history, and rejects any HOST, USER, table, picture or --password-stdin. Parsing --since is inline code that fills HasSince and SinceUtcMs through ParseIsoTime. There is no upper bound and no other read-only mode. The usage text lists only the export form.

I want a second read-only mode, --events, and an --until bound that works for both modes. In the arguments struct I add Events, HasUntil and UntilUtcMs, plus a ReadsHistory() helper that is true for either mode. The command runner builds a THistoryFilter from both bounds, and the filter gains HasUntil/UntilUtcMs. So the parser only has to fill these fields and validate the combinations. Dispatch stays in the runner: export is checked first, then events.

For the times, I could copy the --since block for --until. Instead I fold both into a small timeOption lambda that names the option in its error, which mirrors the existing fileOption lambda. The message keeps the same example text and only swaps in the option name. After both are read, I refuse an --until that is at or before --since. The filter covers polls at or after Since and before Until, so equal bounds would select nothing, and an empty result would probably hide a typo. The guard for the history-reading branch widens to ReadsHistory() || HasSince || HasUntil. Inside that branch, --events and --export-csv together is an error, since the runner would silently prefer the export. The "needs --history" and "no HOST, USER, table or pictures" messages now name whichever mode is in use. The message for a stray time bound changes to cover both options and both modes. The order of the checks matters. The conflict check has to come before the --history check, so someone combining the two modes hears about that first.

While I'm here, the local Text helper duplicates what the shared text/QtText.h now provides; the window code is moving to QStringFromUtf8 from the same header. I drop Text and use Utf8FromQString everywhere in this file. That changes no behaviour, assuming it is the same toStdString conversion, which is worth a look. I also add the Version.h include. The usage text gets the --until suffix on the export line, a new --events usage line, and descriptions of both options. The --events description lists the CSV columns and event kinds, which should match what the events code actually emits, so I need to check HistoryEventsCsvHeader.

There are edge cases to keep in mind. --until alone, with no --since, is fine. --since or --until without either mode still errors. A bad --until time reports "--until" by name. --events without --history, and --events with a HOST, are both refused with the --events wording. Parsing --events with --history and no operands must return no error, so the runner can print events without ever reaching the HOST check.

Tests should pin down several things. --until parses into HasUntil and UntilUtcMs. Equal or reversed bounds give "--until must come after --since". A malformed --until names the option. --events with --export-csv is refused. --events without --history says "--events needs --history FILE". --events with operands or pictures is refused. A bare --until is refused with the new wording. The existing --export-csv and --since cases still pass, with the error texts they expect checked against the new wording.